Grid columns sized by a character count ignore their titles, so a narrow column can clip its header text. Every column should be at least as wide as its title, and character-sized columns should still keep their proportions. The work-tab test should check that.

Today applyColumnWidths in DatasetGrid does three things. It keeps widthPixels if that is set. Otherwise a positive widthChars gives widthChars * digit + 6, whatever the title is. Only columns with neither setting fall back to the larger of the title advance + 12 and 5 * digit + 6. So a column whose title is longer than its character count gets clipped. I am folding both fallbacks into one rule. The width becomes the larger of max(widthChars, 5) * digit + 12 and the title advance + 14. That gives one floor for every column that has no pixel width, and it keeps columns sized in characters proportional.

The work-tab test checks that "БД" is more than four times as wide as "% отл.". That only held because the title was ignored. Now the title sets a floor, so "% отл." probably grows and the ratio is no longer a sound check. I am comparing against "Время" instead: 25 characters against 8, at more than twice the width. The 12-pixel margin shrinks the ratio, which is why the factor is 2 and not 3. The pixel width of 70 for "tags" should still pass, because widthPixels still wins.